Several stores each carry their own copy of the same helpers: the start/commit/rollback dance around a group of statements, and the conversion of an amount in cents to the decimal text bound to a DECIMAL column. ReconciliationStore is one of them. The copies are already drifting apart, so a fix to one does not reach the others. Each store should rely on one shared transaction wrapper and one shared amount binding. Behaviour should stay as it is: all statements are kept or none are, and the call returns -1 when anything fails.

storeOutcome in ReconciliationStore builds a delete and an insert, then runs StartTransaction. If either Exec or the Commit fails, it rolls back and returns -1; on success it returns 0. It also has a local amount() that goes through Decimal::fromCents. The settlement store formats amounts with its own hand-rolled sign and padding logic, and the code-dictionary store has a private inTransaction template. That makes three ways to do two jobs. I'm putting the transaction handling on Idb as InTransaction, which takes a callable returning bool. It has the same semantics as the code store's copy: it returns -1 when the start fails, and if the callable returns false or Commit fails, it rolls back and returns -1. A member on Idb is better than a header template, because Idb already owns StartTransaction, Commit and Rollback, and DiseaseStore and the code store can call it the same way.

Here the callable just chains the two Exec calls with &&, so a failed delete skips the insert, as the current || chain does. For amounts I use stores::boundAmount from BoundText, which lets ExactDecimal.h go from this file. I should still confirm it formats negatives and sub-unit values the way Decimal::fromCents did. The Idb test should show two inserts committed together, and a duplicate-key second insert leaving the first one rolled back with -1 returned.